The ballistic window's "Conditions avancées" section has fields for shot angle, latitude, firing azimuth, powder temperature, the temperature the velocity was measured at, and powder sensitivity, plus the sight-organs option. The input reader ignores all of them today, so the table never reflects them. They should be read and passed to the calculation. Empty means unused. Anything typed must be a number within a sensible range, with the same labelled French messages as the other fields. Coriolis needs both latitude and azimuth, and one without the other should be refused instead of guessed.

Right now `LireSaisieBalistique` reads only the basic fields. It parses them through the `valeur` lambda and checks them against the `Plages` table: each entry holds a field, a label, a min and max, an exclusive-min flag and a unit. `MessagePlage` turns an entry into the refusal text. The advanced inputs on `TSaisieBalistique` are never looked at, and neither is `OrganesDeVisee`. The calculation side can now take shot angle, Coriolis with latitude and azimuth, powder temperature with a reference temperature and sensitivity, and a sight-organs flag. So the gap is only in this reader.

The advanced fields differ from the basic ones in one way: they are optional. A basic field always produces a number. An advanced one is either absent or a number, so I keep each as a `std::optional<double>`. I'll put them in a second table, `PlagesAvancees`, with the same shape as `Plages`. That lets `MessagePlage` build the range message unchanged, and lets the labels live in one place. The bounds are: angle −60 to 60, latitude −90 to 90, azimuth 0 to 360, both temperatures −60 to 60, and sensitivity −5 to 5, all inclusive. I could have added optional entries to `Plages`, but that would put a has-value check on every existing field. It would also mix two different rules about blanks.

For parsing, I walk the table alongside an array of pointers to the matching `QString` members, in the same order. A text that is blank after trimming stays empty. Anything else goes through `Nombre`. If that fails, the field is refused with its label, a no-break space, and ": la valeur doit être un nombre.", which matches how the other labelled messages are built. A small `avance(champ)` lookup then gives the rest of the function access by field rather than by index. The range check goes right after the loop over `Plages`, in the same block, so advanced fields are checked after the basic ones, as the table's comment says. A set value outside its bounds gets the usual `MessagePlage` text.

The defaults need care. A missing angle means level, so 0. Coriolis is turned on only when latitude and azimuth are both present. Powder temperature stays optional in `e.Tir`, so the model can tell "not given" apart from 0 °C. A missing reference temperature falls back to the day's air temperature, which means a given powder temperature against no reference is measured from the ambient air. Sensitivity defaults to 0, so powder temperature has no effect unless sensitivity is set. `OrganesDeVisee` is copied straight into `e.Optique`.

The latitude/azimuth pair gets its own check after the range block. It compares the two `has_value()` results. The refusal points at the field that is missing, not the one that was filled, because that is where the user must type. It uses one combined message naming both labels. Both fields blank is fine and simply leaves Coriolis off. Signed input such as "-60,5" has to parse, because angle, latitude and sensitivity are legitimately negative.

The window-input tests need `Texte` to map the six new `TChampBalistique` values to their strings. They should then pin down: the inclusive bounds on each side, plus values just past them; "not a number" with the right label; blank treated as unset; latitude without azimuth, and azimuth without latitude, each pointing at the other field with the Coriolis message; and `OrganesDeVisee` carried through to `e.Optique`. I also want a test that reads a full set of advanced values and checks the defaults when they are absent, especially the reference temperature following `Tir.Temperature`.